Importing into the directory is slow when there are many entries. Each add goes through owned strings, and the importer keeps its own copy of every entry's number in maps keyed by string. The importer needs to see an entry exactly as the view stores it, with the name cut and the number cleaned, so it can index it by that text without copying or re-deriving it. Imports should get faster with no change to the result.

Today `CPlimsetView::AddOrReplaceEntry` takes `const std::string&` for the name and number. It returns nothing. It cuts the name to `kTextLimit`, runs the number through `StoredPhoneNumber`, and appends a `CRecord`. The importer keeps a parallel mirror: `byShortNumber_`, plus `byPhone_` with a map of insertion orders per number. Every entry's number lives in that mirror a second time as a `std::string`, and each lookup hashes that string. I plan to replace this with an index that holds string_views into the records themselves. To do that, the importer needs the stored record back from the add. So the method returns `const CRecord&` to `*entries_.back()`, taken before `RefreshList` runs. The parameters become `std::string_view` so callers can pass slices of a parsed line, and the name is copied once into `std::string`.

The reference must stay valid for as long as the index holds it. The entries sit behind `unique_ptr`, so pushing more entries does not move them. Removed entries must also stay alive until the next refresh, and that needs checking in `RemoveEntryByShortNumber`. Other callers that ignore the result or pass `std::string` should still compile, but I should check them. Tests should pin down three things: the returned record has the truncated name and the stored number, it is the same object later seen in `Entries()`, and a replace with the same short number returns the new record.